Markers placed on an open log are lost between sessions. Saving a workspace leaves them out, and opening a workspace does not put them back on the logs they belong to. Markers should be saved with the workspace and come back, per log file, when it is reopened, including on logs opened after the workspace has loaded.

Today the Save Workspace As handler passes only the charts to m_tables before calling saveWorkspace. So the workspace never records the markers the window keeps per log. The Open Workspace handler only reports an error or switches to the tables tab, and markers from the workspace never reach any open log. I plan to have the window build the full marker list, meaning the workspace's markers merged with every open log's current ones, through workspaceMarkers(). Save hands that list to the tables object with setMarkers, just as it does with setCharts.

On a successful open, I apply the workspace's markers to every LogDocument in m_logs and then call refreshMarkers, so the panel and curves show them. Logs opened later still need them too, which is why placeDocument also calls applyWorkspaceMarkers for a new log.

Markers are matched by the log's file name. Applying them adds to the log's own markers. A log loaded twice, or a workspace reopened, could probably duplicate them, so applyWorkspaceMarkers should skip ones already present.

Tests should pin down three things. A save then reopen round-trips markers onto the right log. A log opened after the workspace gets its markers. Reopening does not double them.